The struct that carries everything an output video stream needs is called a "spec", and the code around it is named to match: the path, format, size, encoder, quality, bit depth, frame time, loop count and encoder options. What it actually holds is the settings a stream is opened with, and nearby code already talks about codec settings. "Spec" reads like a format description, so anyone writing a backend or an export path has to stop and work out what it means. Please rename it after what it holds, everywhere it is used. Nothing about how streams are opened, encoded or written should change.

Today the backend interface takes this value in `Backend::Open`, and everything that opens a stream fills one in first. `ExportTimed` builds one beside the target path for APNG, WebP and the other timed formats. `TAviWriter::SpecFor` builds one for the AVI writer, with the encoder and options only when compressing. Inside the FFmpeg backend, `FfmpegStream` copies the value into `spec_`. `Open` reads it to choose the encoder through `EncoderOf`, the muxer, the pixel format through `PixelFormatFor`, the odd-size padding, the time base and gop size for AVI, quality, the user options and the APNG/WebP loop settings. `Add`, `Prepared`, `Reduced` and `Close` read it again for the duration rule, the bit-depth reduction and removing an unfinished file.

Nothing is broken in behaviour. The problem is the name. The struct is a bag of user-facing choices, not a description of a container or codec. `TAviWriter` already exposes `CodecSettings()` for the encoder side, so "settings" is the word this code uses for that kind of thing. The mismatch makes the interface harder to read than it should be. I want the type, every parameter and member holding it, and the writer's helper that builds one all named the same way: `StreamSettings`, `settings`, `settings_`, `SettingsFor`.

One shortcut the code suggests is to add an alias and keep the old name working. I'd rather not do that. It would leave two names for one thing across the backend header, the writer and the export code, which is exactly the confusion I'm removing. The type only reaches a handful of places, so a straight rename is cheap. A half-measure that renames only the type and keeps `spec` as the variable name would also read oddly, so the locals and members follow too.

This has to stay a pure rename. None of the error strings change, and no field names inside the struct change either. The conditions are copied as they are: the `loopCount < 0` fallback to 1 for APNG plays, `bitsPerPixel == 32` for BGRA, and `std::max(frameTimeMs, 1)`. I need to watch for shadowing where a local now called `settings` sits next to something with a similar name. In `TAviWriter`, `CodecSettings()` is a method, so a local `settings` won't collide with it, but I'll read each site rather than trust search and replace. The `Partial` guard in `ExportTimed` is initialised from the path, so it needs the new local name too.

Beyond this file, the struct's declaration and the pure virtual `Open` in the backend header change. So do the `TAviWriter` declaration and definition of the helper, and `ExportTimed`. Every class that overrides `Open` must change its signature or it stops overriding. That probably includes fake or recording backends in the tests, which may also keep a copy of the last value passed in and check its fields. Those still need a look, and so do any comments or docs that say "spec".

For testing, the build itself is most of the check, because a missed override or call site fails to compile. The existing export and AVI-writer tests should pass without changes to their expectations. They should show that the stream a fake backend receives still has the partial path, format, size, quality, loop count, bit depth, frame time, and encoder and options only when compressing. A round trip through the FFmpeg backend for AVI and one timed format would confirm the output is unchanged.